The codebase mixes brace and spacing conventions. Some files, including this DirectX video render test, still put opening braces for functions and test bodies on their own line, and split trivial guarded returns over two lines. Other code already uses attached braces. Trailing namespace comments have a single space before the slashes. We want one consistent layout across the project so that reviews show real changes rather than brace and whitespace churn, and so that an automatic format check can pass. Test behaviour and coverage must stay exactly the same.

The DirectX render test fixture works correctly as it is. `SetUp` registers the in-memory preview surface for `m_Window`. `TearDown` unregisters it and removes the screenshot file `m_Shot`. `InitRender` fills a `DXVideoRenderParams` with RGB32 and the requested size. `PlayFrame` paints the pattern or a single colour through `test::Play`, and `AllBlack` scans the captured picture. The only issue is layout. Multi-line member functions and every `TEST_F` body open their brace on a new line. `AllBlack` puts its early `return false` on a line of its own under the `if`. The two closing namespace comments have one space before `//`.

The cause is project-wide drift rather than anything specific to this test. The headers and sources around it have the same mix. The stream packet fields and the reader channel enum have trailing comments aligned with varying padding. The data reader's virtual defaults and the memory stream reader's overrides use the same detached braces. Constructor initializer lists are packed several to a line. Some `AVSync` signatures run past the width the rest of the code keeps to. So I am applying one style everywhere, not tidying a single file. The style is: attached braces, two spaces before a trailing comment, one initializer per line when the list wraps, short bodies collapsed onto one line, and long parameter lists rewrapped.

I want a mechanical reformat with the project's formatter, not hand edits. Hand edits would fix what I notice and miss the rest, and the next person's editor would put it back. The formatter configuration probably still needs a look to confirm it encodes this layout. It should attach braces, allow short ifs without else on one line, allow short functions on one line, and require two spaces before trailing comments. If it does, the whole tree can be run through it in one pass, and a check can keep it that way. I am keeping the rewrap of this file separate from any logic change so the history stays readable.

Some edge cases need checking. `PlayFrame` has a default argument and a continuation line aligned under the opening parenthesis, so its brace has to attach to the end of the wrapped declaration without breaking that alignment. The lambda passed to `test::Play` already uses attached braces and should stay as it is. The nested loop in the lambda is left unbraced at the outer level, and the formatter should not add braces or change its meaning. Collapsing the `if` in `AllBlack` onto one line must keep the same condition, `(pixel & 0xFFFFFF) != 0`, and the final `return !picture.pixels.empty()` must stay where it is.

Nothing else in this file needs to change. No names, signatures, expected status codes, buffer counts or colour constants move. The other files in the same pass get the same treatment. That includes the memory stream reader's constructor, whose `m_arrived` expression keeps the same `min`/`max` logic but sits on its own initializer line. It also includes the `AVSync` definitions, whose parameter lists are only rewrapped and whose one-line `IsStopped` still returns `m_bStop.load()`.

Since behaviour does not change, no new test is needed. Every existing test, here and in the reader and parser suites, should build and pass unchanged. What is worth pinning down is the formatting itself: a format check in the build that fails on any file the formatter would rewrite, and a second formatter run over the result that produces no further changes.